raydeck-host gives too little and sometimes misleading feedback. A folder or an empty file passed as the document reaches the model loader, which only says "No suitable reader found". An export that goes well says nothing about what it wrote. When the output file cannot be opened, the user never learns why. A failed Render does not say that no Raydeck installation was found. Usage errors exit with 2 but do not explain themselves.

Each of these should state its reason plainly on standard error. Help and version output should go to standard output and exit with zero. A cancelled save dialog should be requested explicitly with --cancel.

Today the host tests pin exit codes, loose substrings and a few exact messages. The missing-document case checks that the message contains "cannot open the document file", not that it ends with the reason. A folder or an empty .obj gets past the host's own checks and fails inside Assimp with a reader error that names neither the file nor the problem. Running export without -o is treated as a cancelled dialog. Bad usage is only asserted to exit with 2. The help text starts with a lowercase "usage:". After a successful export the tests require nothing on standard error beyond the model warnings.

I want the host to refuse a folder or an empty document before any plug-in work starts. The messages should be "scenes: is a folder, not a document file" and "empty.obj: the document file is empty", exit code 2, and no output file left behind. The missing-file message should end with the system's own ENOENT text. I compare against std::error_code(ENOENT, std::generic_category()).message() rather than a hard-coded string so the test does not depend on the libc wording.

Export without -o becomes a usage error ("export needs -o OUT"). A cancelled dialog then needs an explicit --cancel, and --cancel together with -o is rejected as mutually exclusive. All usage errors should follow one shape: a single line starting with "raydeck-host: ", saying what is wrong, pointing to "raydeck-host --help", and printing nothing on standard output. A table of cases keeps this uniform: no command, unknown command, missing DOCUMENT, stray -o on render, unknown option on commands. It also checks that the error holds exactly one newline.

Help must work as --help, -h, and after a command ("export --help"). It should print "Usage: raydeck-host" on standard output with empty standard error and exit 0. --version should print "raydeck-host " followed by RAYDECK_VERSION. Options should be accepted in --name=value form and after the command, so --output=- and a trailing --plugin=path both work. I test the trailing plugin form with the default plugin turned off, to prove the late option is really used.

After an export the host should print a summary line. For the test plug-in's listing that is "exported to standard output: 92 bytes, 0 objects, 0 triangles, 0 materials, 0 cameras, 0 lights in " followed by the time. I match only the prefix because the timing varies. With the real plug-in, a regex pins the KiB size, singular "1 camera", plural counts, and a time with two decimals. It should match whether the export went to a file or to standard output, and both outputs must be byte-identical. In the model-file case, the existing "skipped 1 line" warning must come before the summary. When the output cannot be opened, the plug-in's own "could not open file" line stays, and the host follows it with the reason, here "the folder missing does not exist". A failed render should add a line that starts with "raydeck-host: no Raydeck 7 to 8 installation", after the factory's message.

The reporting logic should probably live in its own unit with its own tests, covering the summary counts, output-path problems, and the renderer's log news. The live-command tests need to expect the new report lines. The renderer needs the same treatment for --help and --version, with no announcement and no listening. Those pieces are checked separately. Here I pin the host's user-visible text exactly where it is stable and by prefix where it carries timing or environment details.